The Schur-complement product pass, where the solver multiplies S by the m columns of V, is slow on large problems. At around ten million observation rows, the per-slot arrays no longer fit in a core's cache. Each row then reads V at scattered slots and updates the accumulator at the same scattered slots in a second array. That doubles the cache misses, and the pass spends its time waiting on memory. The product should run faster in the blocked, multi-threaded case. Its results must stay bit-for-bit identical to today's: the same additions, in the same order, summed across blocks in block order.

Today schur_products hands the work to sums_together with one output, Q, of size others() times m. Each block's accumulator comes from block_sums, and the per-block pass runs pivot_schur_product_columns over that block's rows. Inside, for every pivot run, slot_run_sums and slot_row_values read V at offset (c[l] - shift[l]) * M, and the scatter writes to acc at the same slot index times M. So one row touches two separate arrays at the same slot positions: V, which is read-only and shared, and the block's private accumulator. When R times m doubles is far larger than cache, each of those touches is its own miss.

My fix is to interleave them. If each block's buffer stores a slot of V directly followed by that slot's sum, a row's read and its update land on the same or neighbouring cache lines. The templates only need a stride parameter. Slots sit stride doubles apart, with a default of M so existing callers keep their side-by-side layout. V is then the buffer and acc is buffer plus m, both with stride 2m. The index arithmetic in slot_row_values and in the scatter changes from * M to * stride, and nothing else in the inner loops moves, so each slot receives the same additions in the same order.

I could reshape V once globally, but each block needs its own accumulator anyway. Copying V into every block's buffer costs O(R·m) per block, which is small next to the row pass at this scale. It also keeps blocks independent and avoids sharing lines between threads. The buffers need 2·len doubles per block instead of len, so block_sums must be sized for twice as many doubles. I have to check the allocation wherever block_sums is created. The wave size comes from together_buffers(), and that probably needs to account for the doubled footprint too.

I can't reuse sums_together because it owns the accumulator layout. Instead I write the waves out directly. For each wave of up to together_buffers() blocks, on_team fills each buffer, runs the product over ob.start[b0+k] to ob.start[b0+k+1], then reduces. The reduction runs over chunks of 4096 slots in parallel, adding the blocks' sums into Q in block order within each chunk. Q is zeroed first, and waves add in increasing b0, so the overall order matches what sums_together does, assuming it also starts from zero and adds block by block. I still need to confirm that against sums_together before relying on bit-identity.

Edge cases. With a single block I skip the copy entirely and run the product with stride m straight into Q over rows 0 to pass_.n, since there is no cache competition to fix with one accumulator. R not divisible by the chunk size is handled by the min on hi. The last wave may hold fewer than wave blocks, and nb covers that. The stride parameter's default of M means other uses of slot_row_values and slot_run_sums are unaffected.

A test should compare schur_products against a reference, meaning the old path or a dense computation. It should cover a single block, several blocks across more than one wave, and several column counts m. It should require exact equality, not tolerance, for the multi-block result, so any reordering of additions is caught. It should also include R larger than one reduction chunk.